Importing a large file is slow: each contact is checked against the book one at a time, even when the file is about as big as the book or bigger. The report also warns about contacts that merely look like another contact of the same file, with no book code to point at. That is noise, for example when restoring a book that already held such pairs. The import should cost roughly what reading the book and the file costs. Duplicates and lookalikes should be reported only against contacts already in the book. Nameless contacts should never be reported as lookalikes.

Today importContacts takes max(code) as `before`, so rows written by this import are never candidates. For every contact it binds the name to one prepared statement that selects rows whose nombre IS ?1 and whose code is at most `before`. It reads each candidate, compares every column from kNombre onward, and stops at the first equal row. Along the way it remembers the first row whose lookalikeKey matches. Separately, an `added` map of lookalike keys produces lookalikes with code 0 for contacts that resemble one earlier in the same file. The CLI then prints "como otro de este archivo" for those.

The per-contact seek is fine when a few contacts go into a big book. When the import is large next to the book, it turns into one index seek per contact. Every contact that shares a name, nulls included, walks the same bucket again and again. So I want two ways behind one interface: seek per contact when the import is small, and read the book once into memory when it is large. The class decides in its constructor. The cut-over is `importing * 8 >= before`. `before` is the highest code, not a row count, so it is only a rough size. That is good enough to pick a strategy. An empty book gives `before` 0, which always picks the whole read, and that read costs nothing.

For the whole read I key rows by every column from kNombre on. Each present value is tagged with its length, and a null is tagged differently, so a null never equals an empty text and column boundaries cannot run together. Storing every key in full would cost as much memory as the book, so I store only its std::hash in a multimap to the code. On a hit I reread the row by code and compare field by field, which settles hash collisions. Lookalikes use a second map keyed by the exact nombre plus lookalikeKey. That matches what the seek path finds: candidates share the same name, and only the surname is compared with case and accents aside. The header comments should say this, both on lookalikeKey and on the lookalikes field.

I am dropping lookalikes within the file entirely, so the `added` map goes away. Match.code is then always a book code, and the comment promising 0 for "earlier in the file" has to go. So does the CLI branch that prints it, which becomes a single "(como el código N de la agenda)" message. I also require a contact to have a non-empty name or surname before it can look alike. Before, two nameless rows would both have an empty folded key and match each other.

In the seek path I compute lookalikeKey for the incoming contact lazily, only once a non-equal candidate appears. If an equal row turns up after an alike one, I clear `alike`, so a contact is never both. The caller records a duplicate and skips it unless keepDuplicates is set. Otherwise it records a lookalike when there is one, and inserts as before.

Tests should run both paths: a small import into a large book, and a large import into a small or empty book. Both should agree on the same results. Checks should cover a null field against an empty one (not equal), and two identical contacts in one file (both imported, neither marked a duplicate of the other). They should check that a surname differing only in accents or case is a lookalike while a name written differently is not. Nameless contacts should give no lookalike, and no Match should carry code 0. keepDuplicates should still insert the duplicate and report it.